The test sources have drifted from the project's agreed C++ formatting style. Braced initializers are written without a space before the brace, calls and assignments that are too long are wrapped inconsistently, continuation lines are aligned in different ways, and trailing comments are padded by hand. The issue-reporter test and the other test files should be brought in line with the house style, with no change in behaviour, so that the formatter runs clean and later diffs show only real changes.

Right now the issue-reporter test writes braced initializers tight to the type, as in `rlimit noCore{0, 0}` and `QStringList{...}` inside a QCOMPARE, and its `child.start(...)` call sits on one line that is too long. The style the rest of the tests are moving to puts a space before an initializer brace. When a call overflows, it breaks right after the opening parenthesis and puts the arguments on a single indented continuation line. When an assignment overflows, it breaks before the `=`. Continuation lines are indented by a fixed amount rather than aligned to the opening parenthesis. The same rules cover the notification-center, dispatch, move-to-applications and split-view tests, so I'm applying them across the whole test tree in one pass, not file by file. That keeps everything consistent.

This is whitespace and line breaking only. No token changes: the `noCore` limits, the `-nocrashhandler` and `crashChild` arguments, and the expected report path all stay exactly as they are. There are no new tests to write. The check is that the test suite still builds and passes, including the crash child that this test starts as a subprocess, and that running the formatter again leaves these files unchanged. The data-table rows with chained `<<` are probably the ones most likely to reflow differently, so I'll look at them by eye.